The import benchmark reports the whole import time (program_ms) and the database part (apply_ms), but it does not show how much of the time goes to reading and checking the file. Work to speed up the file reader is under way, and we need the benchmark to report that file-checking part as a counter of its own. Then each gain can be measured directly, without subtracting one counter from another by hand.

Right now compareImports collects two Comparisons. In whole, each run pushes measured.timing, and in apply it pushes times.apply. Both are reported as medians against the sqlite baseline. The times structure already carries a check timing, since times.check.ms exists, but it is dropped. The checker is getting block reads, a branch-free control-character scan and a faster Latin-to-UTF-8 conversion. Without a counter for it, those changes only show up diluted in program_ms.

I don't need a full Comparison for the check, because there is no sqlite counterpart to a file check and a ratio would mean nothing. A plain vector of milliseconds per iteration is enough. I report its median as check_ms after the apply and program counters, using the same median helper so it matches how the rest is summarised. I push the value only once per iteration, next to the other timings, so the counts line up. The header comment that explains the counters also needs to describe check_ms as the file part alone. Nothing else in the benchmark changes.